Several test and benchmark sources no longer match the project's formatting style. Long brace-initialised JSON objects are packed several members to a line, some lines run past the column limit, and trailing comments are padded with extra spaces to line up. This makes the formatter rewrite these files whenever someone touches them, which buries real changes in whitespace noise during review. These files, including the forum-summary test fixtures, should be brought in line with the formatter's output so a formatting check passes cleanly, with no change at all to what the tests build or assert.

In this test file, the helpers that build sync payloads, `state` and `roomOf`, write their `bj::object` initialisers by hand. Several members sit on each line, wrapped wherever the author chose. One line in `roomOf`, the `m.tag` account-data push with the nested favourite order, runs well past a normal column limit. The `Portal` struct and the `AForumIsOneSummaryOfItsTopics` test put trailing comments after extra spaces so they line up with nearby lines, for example after `lastTs`, `muted`, the `!five`/`!lone`/`!other` rows and the `isPinned` expectation. None of this matches what the formatter produces, so it is just drift from manual editing.

The fix is to make each file look exactly like formatter output. I don't want a style of my own. Where a braced init list doesn't fit on one line, the formatter puts one member per line, aligned under the first. Where it can break after an opening parenthesis or brace, as in `timeline.push_back(` and `data.push_back(bj::object{`, it does so and indents the object on the next line. Trailing comments get two spaces before them. Comment columns are aligned only across consecutive lines, which is why the three `rooms` rows keep a shared column but with less padding than before. I match that output exactly. A "nicer" hand layout would be undone by the next formatter run and start the drift again.

This is purely cosmetic. Every key, value, sender, event id, timestamp and content stays as it is. The unread counts and pin orders stay too, as does the one-hour mute computed from `QDateTime::currentMSecsSinceEpoch()`. So do the order of the state, timeline and account_data sections and every expectation in the forum test. I need to watch that nothing changes inside string literals or the nested braces while rewrapping. Dropping or moving a brace in these deeply nested `bj::object` literals could still compile but give a different JSON shape, for example turning a nested object into an array or pair. So I compare the brace structure of each rewrapped initialiser with the original rather than trusting the layout.

The same drift shows up in other sources that build Matrix events the same way. The member-event helper and power-levels setup in a service-details test need it. So do the `spinUntil` lambda there and the room generators in the benchmarks. Those get the same treatment. Where the formatter decides a list fits in two aligned columns, as with some `m.room.member` helpers, I keep that two-column form and don't force one item per line. Other sources in the project may drift the same way and still need a look, probably by running the formatter over the whole tree rather than file by file.

Being consistent across the tree also matters for the comment alignment. Mixing hand-aligned and formatter-aligned comments in one file is what keeps causing churn. Normalising every trailing comment in these files at once stops the next small edit from rewrapping unrelated neighbours.

No new test is needed, because the behaviour is unchanged. What should hold is that the test and benchmark targets build as before, and that `AForumIsOneSummaryOfItsTopics` and the service-details tests give the same results. The forum should still be a single summary with `unreadCount` 5, pinned through the general topic with order 0.25, with its last message from `!general`. A formatter check in dry-run mode over these files should report no differences. That is the real guard against the drift coming back.